Extracting page graphics is slow: most of the time a text job spends on graphics goes into the page's PostScript output embedding every font of the page, even though that output never draws text. The graphics should come out the same, only without that wasted work.

PagePostScriptDevice builds its PSOutputDev in psModePS with psNeverRasterize and then calls setDisplayText(false). Nothing tells the output device to skip its own document prolog and set-up, so it still writes them. The set-up embeds every font the page uses, for glyphs that are never shown. The cut-outs do not need that prolog either, because each one brings its own from the template. So I pass true in the next constructor argument after psNeverRasterize. That is probably PSOutputDev's manual-control switch, which suppresses the prolog and set-up; I need to check its meaning in the header. I prefer this to filtering the fonts out of the written stream, because the cost is in generating them in the first place.

The page trailer still selects F10_0, so the template's own definitions must define it. While I'm there, I'll make it an empty Type 3 font instead of a findfont of Helvetica, since it never shows a glyph. A test should check two things: the page output carries no embedded font data, and a cut-out still renders through Ghostscript. If a missing prolog procedure makes Ghostscript fail, the failure reason should name the "Error:" line Ghostscript printed, not just its first output.